The sandbox tests for the main form build their expected values by calling the same production helpers the form uses: the HTML escaping, the badge URL for a credit level, and the check for excluded category names. If one of those helpers breaks, the expectation breaks the same way and the test still passes, so these tests cannot catch bugs in exactly the places they are meant to cover. I want the expected seller locations, badge images, link texts and start-up tree written out independently of the code under test, so that a regression in escaping, badges or category filtering makes them fail.

Right now `ExpectedColumns` returns `HtmlEscape(location)` and `HtmlEscape(BadgeUrlForLevel(rankImageBase, std::to_string(seller.level)))`. The hostile-seller test looks for `">" + HtmlEscape(hostile) + "</a>"`. The start-up test builds the expected tree by skipping names for which `IsExcludedCategory` is true. Each of these expectations is computed by the same function the page relies on, so a wrong escape or a wrong badge mapping shows up identically on both sides of the comparison. That is the core problem.

For badges I'll state the rule directly in the test. There are twenty credit levels, five of each kind, in the order `b_red_`, `s_blue_`, `s_cap_`, `s_crown_`. Each kind is numbered 1 to 5 and ends in `.gif`. A small `BadgeImage(level)` indexes the kinds with `(level - 1) / 5` and computes the number as `(level - 1) % 5 + 1`. Level 20 lands on index 3, the last kind, so the table is never overrun for valid levels. A level above 20 would index past the table, so `ExpectedColumns` adds an `EXPECT_TRUE` on the range first. The expected URL is then `rankImageBase` followed by the image name, with no escaping applied, because these file names contain nothing that needs escaping.

For locations I don't want to reimplement an escaper, because a second escaper would just be another thing to trust. Only a couple of sandbox sellers carry markup in their state or city, so I'll list them in a `kEscapedLocations` map from the raw location to the text the page must show. Every other location is expected verbatim. The weak spot is a future sandbox seller whose location contains `&` or `<` but isn't in the map. The test would then fail, which is the right direction: it forces someone to write down the expected text.

The hostile nicks get the same treatment. A small `Hostile` pair holds the nick and its shown link text. `&` becomes `&amp;`, angle brackets become `&lt;`/`&gt;`, and `"` becomes `&quot;`. Slash, `?`, `#` and `%` stay as they are, and the Chinese nick and the one with a space are unchanged. The `std::find` over `SellerNicks(page)` still uses the raw nick, so only the link-text check changes.

For the tree, the expected list should come from one shared helper, `FetchedTreeOf`, taking the category pointers. The fault test's `FirstRowsTree` can then truncate its rows to 64 and call the same helper instead of repeating the "所有类目"-plus-filter loop. Whether that helper has its own list of excluded names or still leans on production code needs a look when I write it. In this test I keep a guard that something really was excluded: the expected tree must be shorter than the top-level count plus one. That replaces the old `anyExcluded` flag.

With `BadgeUrlForLevel` and `IsExcludedCategory` gone from this file, the `SearchConstants.h` include can go. The fault test no longer needs `CategoryList.h` either. The tests should pin down exact literal badge file names per level, exact escaped location and nick strings, and a start-up tree that omits at least one catalogue name. None of these may be derived from the helpers being tested.